The fuzzer and the reader's regression test each keep their own copy of the code that turns an input's first byte into format settings. Today the two copies happen to match, but nothing keeps them matching. If one changes alone, the regression test no longer replays fuzzer finds under the settings the fuzzer used. The mapping should be defined once and shared by both.

The fuzz entry point calls a local SettingsFor on data[0]. It starts from EnglishUnitedStates and branches on selector % 4. Case 1 sets dot date and time separators, a comma decimal and empty AM/PM texts. Case 2 sets German AM/PM texts, a two-byte decimal separator and ISO-8859-1. Case 3 sets ANSI_X3.4-1968. The gtest file for DataFileReader has a FuzzSettings function whose comment says it mirrors the fuzzer. It writes the same cases with chained assignments. Duplication like this drifts silently. A regression test that reads kept inputs under slightly different settings would still pass without exercising what crashed.

I'll move the function into a shared header next to the fuzzer, named FuzzSettings, and include it from both places. The test reaches it through a relative path from its directory. This header is probably the simplest option; a settings helper inside the library would put fuzz-only code into the product. Both copies keep the selector % 4 switch, so every byte value still maps the way it does now. The parameter type differs between the copies (std::uint8_t versus unsigned char), and either works with data[0]. The header needs inline or internal linkage so it can be included by more than one translation unit without clashing. The build probably needs checking so the test target can find the fuzz directory. The existing regression test over kept inputs already covers this behaviour.